Appending many lines to a memo's Lines gets slower as the memo grows. Each append asks for the line count, and getting that count currently copies the whole editor text. The count should be available cheaply, so that bulk loading and logging into a memo scale with size.

Right now MemoLines::Count calls Text(), which is Editor()->toPlainText(). That builds a fresh QString of the whole document only so it can check isEmpty(), and then it returns document()->blockCount(). Count is probably called on every append, for example through CheckListIndex or an Add that inserts at Count(). So filling a memo line by line copies the growing text each time, which costs roughly quadratic time overall. The QTextDocument can answer the emptiness question itself with isEmpty(), without making a copy. I'll take the document once, test doc->isEmpty() together with has_empty_line_, and return doc->blockCount() otherwise.

The result must stay the same. An empty document without has_empty_line_ still counts as 0. An empty document with has_empty_line_ set still counts as one block. Text() has no other callers in this class, so I can drop it, but I should still look over the rest of the file to be sure. I need to include QTextDocument. A test should check Count for an empty memo, for a memo holding a single empty line, and for a memo with several lines, and it should confirm that appending many lines gives the right count.